When cached media is relocated from one folder to another, the behaviour we depend on is not pinned down by any test. The move has to replace files already at the destination, including read-only ones. It has to carry nested subfolders across and remove the source folders it empties. If a file cannot be moved, for example because another process holds it open, the move must stop, report which file failed, and leave that file and its folder in place. Without a test, a regression here could silently lose or duplicate a user's media.

The media worker tests cover extraction failures, offline copying and archive extraction. Nothing exercises relocating an already cached media folder, and the test file does not include file_system.h. I need that include so the test can call MoveFilesBelow directly with a source prefix, a target prefix and an optional out-parameter for the path that failed. I'm testing it at that level because going through a whole media operation would hide which file stopped the move.

A single rename of the whole folder would be the obvious shortcut, but it cannot work when the target folder already exists with older copies of some files. It also cannot replace a read-only target. So the routine moves files one by one, and the test has to show the consequences. The first case writes BLOCK1\a.txt and BLOCK1\sub\b.txt in the source. It puts an "old a" at the destination and marks it FILE_ATTRIBUTE_READONLY with SetFileAttributesA. After the move, FolderContents of the destination should list exactly the two folders and two files, with a.txt now holding "new a". The source BLOCK1 should no longer exist, which checks that emptied folders are removed.

The second case is the failure path. I open OFFLINE\busy.txt with CreateFileA, sharing only FILE_SHARE_READ. No delete sharing is granted, so the move of that file has to fail while the handle is open. MoveFilesBelow must return false and set the out-parameter to the full busy path, and the file must still exist afterwards. That is what "stops the move and its folder stays" means in practice. I close the handle before the remaining checks so the scratch folders can be cleaned up. I don't assert on what reached the destination in this case. Only the reported path and the surviving source are guaranteed.

While I'm in this file I'll also put braces around the one-line `if (*c.failure != '\0') EXPECT_EQ(...) << c.name;` in the failures test. Gtest assertions expand to if/else constructs, and an unbraced if around one can draw dangling-else warnings and is easy to misread. The behaviour stays the same.

Elsewhere, the media setup test now asks the local server for the block archive under a /files/ path. That probably follows a change to how the test server lays out its downloads, and those fixtures still need a look to confirm they agree. The test comment should state the contract briefly, so whoever reads a failure knows the intended behaviour.